When something the program needs is missing, or any error escapes, the dialog shows programmer jargon such as "An exception was not handled: NilObjectException: …". Users should get a plain-language message saying the program hit an error it could not handle. The exception type's name should also say plainly what went wrong.

Today many failed lookups throw platform::NilObjectException. That covers a missing menu bar, a held Main.Main of the wrong class, an absent application object or isotope table, and a missing control in Window::Control. ReportUnhandledException catches it first and shows "An exception was not handled:" followed by "NilObjectException: " and the detail. Changing only the dialog wording would leave a type name that reads oddly in C++. Keeping an alias would leave two names for one thing. So I rename the class to MissingObjectError everywhere it is thrown, caught or mentioned, including the Control comment.

The report also changes. The catch for MissingObjectError must stay ahead of the std::exception catch, or it would never be reached. Its prefix becomes "Something the program needs is missing: ", and the opening line becomes "The program met an error it could not handle:". The fallback used when nothing better is known, including the catch-all path, drops "unknown exception" for "no description of the error is available". In the tests, MainWindowInstance and MenuItemAccessor should expect the renamed type. The report wording is probably worth pinning too, if MsgBox can be observed in a test.